In the main window menu test, the loop over the options that should start checked wraps its list of command IDs differently from how the project's formatter lays it out. Reformat it to the formatter's output so format checks pass and later diffs stay quiet.

In MenuStartsWithTheFirstOptionsCheckedAndTheViewItemsGreyed, the first range-for loop breaks its initializer list after kCmdNoGuideDots and puts kCmdUseRed on a continuation line aligned under the brace. The list is probably just over the column limit on one line with the loop header, so the formatter breaks after "for (int id :" instead and keeps all five IDs, kCmdDiverging through kCmdUseRed, together on the next line. I follow that layout rather than hand-tune another wrap, because any manual choice would be undone by the next formatter run.

This is whitespace only. The same five IDs stay in the same order, the EXPECT_TRUE check of MF_CHECKED against menu_state is untouched, and the following loop over the unchecked IDs keeps its current wrapping. No behaviour or test logic changes, so nothing new needs testing. The existing test should pass exactly as it does now.